The `app` directory has become a catch-all. It mixes low-level clock, parameter and random utilities with per-frame orchestration and startup wiring, and `ride_step` sits under `ride` although it drives whole frames. Regroup these by role so that dependencies read clearly and tests include only what they use.

The ride-step test currently includes `ride/ride_step.h` along with `app/frame.h`, `app/frame_clock.h`, `app/parameters.h` and `app/startup.h`. With the regrouping, the leaf utilities (`frame_clock`, `parameters`, `program_exit`, `random`, `scene_clock`, `blend`) go into `base`. Frame-level pieces (`frame`, `ride_step`, `clock_epoch`, `projection`, `scene`, `scene_resources`, `screen_overlay`, `title`) go into `frame`. This test therefore needs `frame/ride_step.h` and `frame/frame.h`, plus `base/` paths for the clock and parameters. I could keep forwarding headers in `app` to avoid touching every includer, but that would keep the muddle alive, so I update each include directly.

I also drop `app/startup.h` from this test. What the test used from it probably now lives in `controls/keyboard.h` and `window/window.h`, and I still need to confirm exactly which symbols it relies on. Other tests and benches need the same path rewrites, and some also pick up `controls/reset.h`. Nothing in the tests' behaviour should change: the check is that everything builds and the existing ride-step tests still pass.